The block-timing benchmark reports the worst, p99.9 and mean CPU time per audio block, and it says which block was the worst. When one block spikes, though, it cannot tell whether the deck's own processing was slow or whether the thread stalled on the kernel because of a page fault. That difference decides what gets fixed next. I would like each result row to also show whether the worst block took page faults, and how many blocks in the run took any. Keep the existing columns and the way the run is timed the same.

Today `run` drives the player's `processReplacing` once per block. It brackets each call with `threadSeconds()`, which reads the thread's CPU clock, and keeps the durations in `times`. It then reduces them to worst, p99.9 and mean, each as a fraction of the block period, plus the index of the worst block. `main` prints one row per track, host rate, block size and scenario. None of that separates a slow block from a block that hit a fault. A fault charges kernel time to the thread, and a major fault can leave it waiting on I/O. To the deck that looks the same as its own work running late.

To count faults for the calling thread I'll use `getrusage(RUSAGE_THREAD, ...)` and add `ru_minflt` and `ru_majflt`. It has to be the thread variant. `RUSAGE_SELF` would also count faults from the decoding worker and any other threads, and those must not be charged to the audio block. I'll put this in a small `threadFaults()` helper beside `threadSeconds()`, which needs `sys/resource.h`. Minor and major faults go into one total. Both mean the thread entered the kernel, and for this diagnostic the question is simply whether the block faulted at all. If the split matters later it is easy to add.

The sample goes just outside the timed region. I read the fault count before `threadSeconds()` starts and again after `times` has been pushed, so the extra system calls don't fall inside the measured interval. The after-read comes after `push_back` on `times`. Because `times` is reserved up front, that push should not reallocate. The new `faults` vector is reserved to `blocks` for the same reason, so that growing it doesn't fault in the middle of the loop. Minor faults from first touching freshly reserved pages can still land between the two reads. That is a small bias worth keeping in mind when reading a count of one.

`Result` gains `worstFaults`, the fault count of the block at `worstAt`, and `faultedBlocks`, the number of blocks with a nonzero count, computed with `std::count_if`. I pair the faults with the worst block rather than reporting the overall maximum, because what I want to know is whether that particular spike was a fault. The blocks-with-faults count shows whether faulting is background noise or rare. Both are `long` to match the `rusage` fields and print with `%ld`.

The header and row format strings in `main` both need two more columns: "faults" at width 7 and "faulted" at width 8. The row's existing fields and their widths stay as they are. Because `worstOf64` only depends on `r.worst`, it keeps its current behaviour. The `--quick` path goes through the same `run`, so it picks up the columns automatically.

To check the result: a run where memory is already warm should show zero faults in the worst block for most rows. Forcing a fault, for example by touching a fresh allocation inside a block, should show up as a nonzero `worstFaults` in the matching block and increase `faultedBlocks` by at least one. The header and row columns should also still line up.